Decoding a large picture, a big JPEG especially, keeps the whole file's bytes in memory while the decoder also holds its planes and then the finished pixels. Peak memory is far higher than it needs to be. File bytes the decoder has already read should stop counting against the process while decoding goes on.

Today the Windows side of the whole-file helpers can only read a file into a string. Once stb has read past a stretch of that buffer, nothing gives those pages back. The decoder will now feed on the bytes through callbacks and report its progress every few megabytes. So I need a Windows routine that takes a range of a block the caller still owns and releases the whole pages inside it. The POSIX side probably does the same with madvise. I can't use VirtualFree with decommit, because the block comes from the heap and has to be freed as usual later. MEM_RESET marks the contents as unwanted. Calling VirtualUnlock on pages that were never locked pulls them out of the working set. Both are only hints, so after this the bytes read as zero or unchanged, and nobody may rely on either.

I round the start up and the end down to the page size from GetSystemInfo, so I never touch a partial page that neighbouring data shares. I do nothing when the page size is zero, when the range is empty, or when it covers fewer than four whole pages. Tests should check that a small block is left untouched, that bytes outside the rounded range keep their values, and that the block can still be freed normally afterwards.